When the application folder, a folder named in an environment variable, or the user's desktop has a name with characters that mean something in XML, updates go wrong. Examples are "Tom & Jerry's" or, off Windows, a name with "<", ">" or a double quote. Manifests that use ${app_path} inside quoted attributes, %VAR% references or shortcut targets should hand the actions the real folder names, unchanged. Today such names can break the manifest or reach the actions altered. Users do not choose these folder names, and an update should not fail because of them.

The update run replaces path variables such as ${app_path} in the manifest text before parsing it. An existing test pins that order, and it also checks that the caller's copy of the manifest keeps the placeholder. If a value is pasted into the text as it is, an "&" is no longer valid XML. An apostrophe ends a single-quoted attribute like cmd='${app_path}/acc', and "<" or a double quote breaks the other forms. So the value has to go into the text escaped for XML, so that the parser gives back exactly the original name. I want to keep the order rather than switch to replacing after parsing, because the existing test expects replacement before parsing. I don't want to weaken that. Values that come later, from the environment (%VELMAR_FOLDER%) or from the shell's desktop folder, never pass through the parser. They must reach the action raw, and nothing may decode or escape them a second time.

The test I'm adding runs a manifest with two actions. The first is a run action whose cmd uses ${app_path} in single quotes, whose where uses it in double quotes, and whose file joins %VELMAR_FOLDER% with ${this_file}. The second is a shortcut action whose target uses ${app_path}. The name is "Tom & Jerry's <\"1\">" where the path separator is "/", and just "Tom & Jerry's" on Windows, where those three characters can't be in a name. The desktop goes into that same kind of folder through XDG_DESKTOP_DIR and the scoped shell folders. Wine keeps a process's desktop where it first found it, so I use one name for every case rather than varying it.

The journal should show the exact app path in cmd and where. It should show the environment value joined to the downloaded pkg.zip path in file. It should show from= empty and flag=1. The desktop folder should then hold exactly acc.lnk. That proves the shell folder name came through whole too. The test needs the shortcut action registered, plus the sandbox and platform separator headers.